The cockpit-against-world test, which checks each instrument against the simulated world through a scripted flight, leaves several readouts unchecked. Nothing verifies the slip ball, the attitude indicator's bank, the elevator trim pointer, the two propeller RPM indicators, whether engine 1's reverse sound plays only while its lever is in reverse, or the RSBN magnetic bearing. Any of these could drift away from the world model without the test noticing. Each should be compared with the world's value, within a stated tolerance, for every moment of the flight where the comparison makes sense.

The test builds a table with `add`. Each entry has an element name, a label, a unit, a tolerance, a lambda that reads the cockpit, a lambda that computes the world's value, and optionally a predicate that says when the check applies and a flag for angular comparison. The table already covers turn rate and attitude pitch on EUP_R and ATT_AGD_1, the flaps, per-engine RTMS fuel flow, and the RSBN azimuth and slant range. Sibling readouts on those same instruments are not in it, so adding them to the table is the natural fix.

For the slip ball I read the x offset of EUP_R element 1. The expected value comes from lateral acceleration, which I take as the difference between the coordinated and actual turn rate, times true airspeed floored at 1, divided by `vkhost::GRAVITY`. The world scales that at 635 units a g and limits it to 80 units, and the display moves half a pixel per unit, so I expect 0.5 times the clamped value, with a tolerance of one pixel. Bank sits beside pitch on ATT_AGD_1 element 4. The horizon turns opposite to the bank, so I negate the element's angle and wrap it to ±180. I reuse pitch's `time > 40` guard because the gyro is probably still erecting before then.

The trim indicator is a slider, and no existing dial helper fits it. I take the pointer's top as the element's y position plus its offset, and measure its middle against the middle of the face, using the pixel sizes of the face and pointer pictures and dividing by the slider's `scale_y`. That gives the reading in the slider's own travel units, down for nose-down, to compare with `controls().trim` at a 0.02 tolerance. Edge case: if either picture fails to load, or the pointer has left the face, I return NaN. The comparison probably treats NaN as "no reading", which is better than a false mismatch, but I need to confirm that it does.

Propeller RPM lives in the external animation panel, so I use `element("extanim", "rpmind", ...)`. Engine 0 maps to index 3 and engine 1 to index 2. That mapping is my assumption from the panel layout and deserves a check. The world value is `engine(i).rpm` clamped to 0–110 percent, at 1 percent tolerance.

For the reverse sound I look through `bed.sounds()` for any sound that is panned left, playing, and not released, and compare that with `engine(0).lever < 0`. The tolerance is 0 because the value is boolean. A lever change takes a moment to be heard or to end, so I exclude the windows from 9 to 13 s and from 19 to 24 s, which bracket the script's lever moves. If the script's timing changes, those windows must move with it. Identifying the sound only by a left pan is fragile if any other left-panned sound is ever playing during the flight, and that needs a look.

The RSBN bearing is read from `bed.named("RSBN_Bearing")` in radians. I convert it to degrees and wrap it to 0–360, then compare it with the station's true bearing minus `magnetic_variation()`, also wrapped. It is an angular check, so I pass the angle flag, and I reuse the slant range's `time > 30` predicate. Together these entries pin down sign, scale and timing for each readout at every moment of the flight where its check applies.